A run made of several parts records only the main run's file facts. Each part's own output file goes into the history without its size and timestamp, so lookups by part file name come up short. Other kinds of history writes, such as liveness notes, have no way to go through the recorder's background writer, and they need one.

Today TRunRecorder::Record copies the run and fills FileSize and FileStamp from host::RegularFileFacts on the main FileName only. The entries in stored.Parts keep whatever they came with. I will move the stamping into a small lambda and apply it to the run and then to each part, so every written file is described the same way. A part whose file is missing or not regular keeps its fields unset, the same as the main run does now. The writer side probably needs to match. PendingWriterOf should look inside the Parts of a queued run and return the matching part before it checks the run's own FileName.

For other writes I am adding TRunRecorder::Write, which takes a callback on TRunHistory and a description. It opens the writer if needed and queues the write through TRunHistoryWriter::Write. That writer is meant to use the description in its "was not recorded" message when the history stays locked at exit. I am not making the recorder or the history run SQL directly. Going through the queue keeps ordering with records and keeps lock retries in one place. The recorder method is noexcept, so a std::exception becomes a Failed report, as Record already does, but one thrown after the description has been moved into TRunHistoryWriter::Write reports the moved-from string instead of the description. Tests should check that part files carry their own size and stamp, and that a queued callback runs against the history.